When bfsscan is interrupted with SIGINT, its message reports "at byte N of the image", a read position that changes from run to run and does not tell the user which extraction was cut short. It should instead name the file system being written, by its offset.

Today, an interrupt that lands while a file is being written exits with status 130 and removes the half-written file. The stderr line reads "bfsscan: interrupted by SIGINT at byte N of the image". That N is wherever reading happened to be, so the test can only match it with a regex. It also means little to the user. The part that is both stable and useful is which file system was being extracted, so the message should become "interrupted by SIGINT in the file system at <offset>". That matches the way other messages point at a file system by where it starts in the image.

For the single file system in this test, which starts at 0, the test can then pin the exact text, "bfsscan: interrupted by SIGINT in the file system at 0". The status 130 check and the expected tree, with disk-0/a kept and the interrupted big file gone, stay as they are. I still need to check two things. First, every place that prints the interrupt message needs the file system's offset. Second, an interrupt that arrives while scanning between file systems, with none being extracted, needs its own wording.